When a query matches a single-node pattern, every candidate node's stored bytes are copied into an owned string before the node is checked and projected. Long scans pay for one allocation and copy per node even though each candidate is visited once and dropped. Candidates in such walks should be read straight from the bytes the store's iteration already holds, with no per-node copy.

Today StoredNode::check takes its bytes by value and stores them in bytes_. It then reads the label with a RecordReader, records label_at_, label_size_ and map_at_ as offsets into that string, and decodes the property map up front when it is not flat. Every record therefore owns its bytes. That suits the node cache, whose entries stay valid for the whole run. It wastes work for a one-node walk, where the store iterator can already hand out views of the values.

My plan is to let a record hold either owned bytes or a borrowed string_view, with a bytes() accessor that picks whichever applies. I'll move the header parsing out of check into a member read_header, so check and a new lend(string_view) share it. The offsets stay valid for both, since they are computed against bytes(). lend has to clear owned_ and reset decoded_ first, because one record gets reused across candidates and a stale decoded map from a non-flat node would otherwise leak into the next one. If the check fails, the record is unusable.

The query context keeps one lent slot, and cached_node looks there first. A test should walk non-flat and flat nodes back to back and confirm each one's properties and label. It should also confirm that a failing record surfaces its error.